The updater window does nothing once it starts. The run is never wired: release notes, manifest check, file downloads, the progress bar, the password prompt, the prerequisites install and the Launch button are all inert. A user can never update or start the game from it. I want the full run to work. It should fetch the notes and manifest, check local files, download only what differs and show progress. It should ask for a password when the server wants one, install the prerequisites once, then enable Launch. A file that keeps failing its check must end the run with an error instead of being fetched forever.

Today Stage1, Stage2, Stage3, PasswordRequired, BytesDownloaded, FileDownloaded and LaunchGame are empty bodies, and a comment defers them to the whole run. The pieces they need already exist. StartVerificationPass runs CheckFolder on the global pool against manifestDocument and keeps the future in verificationPass. The destructor stops that pass by setting verificationControl.bCancel and waiting. The downloader emits signals that land in these slots. So the work is mostly wiring, plus the few places where that wiring breaks current assumptions.

The flow I'm building is driven by FileDownloaded. When ReleaseNotes.xml arrives, Stage1 reads the current and previous notes (ReleaseNotes.xml and ReleaseNotes.old) and then I request GameManifest.xml. When the manifest arrives, Stage2 loads it and starts a verification pass. Any other file is logged, then I fetch the next queued file. If the queue is empty, Stage2 runs again, so that what just arrived gets verified. A small helper opens and parses a file into a QDomDocument and reports only whether the file opened.

The verification pass runs off the GUI thread, so I need a way to learn when it ends. I'll use a QFutureWatcher owned by the window and connect its finished signal to Stage3. A later Stage2 replaces the watcher. I disconnect the old one and delete it later, so a stale finished signal can't fire Stage3 for a queue that is being rebuilt. Stage2 also stops any running pass before it clears downloadQueue, because only one pass may write the queue. This exposes a trap in the current cancel flag. Once bCancel is true, any later pass would start already cancelled. So I'll factor stopping into StopVerificationPass, have the destructor use it, and reset bCancel to false in StartVerificationPass right before the new run.

Stage3 takes the queue and either downloads or finishes. When bUpdateInProgress is set, or nothing is queued, the bar goes to 100. If the installed marker is missing, the prerequisites installer runs and the marker is written. The status reads "准备启动!" and Launch is enabled. Otherwise a download pass begins. Without a limit, a file whose download never matches its digest would loop forever, verifying and refetching. So I count passes in downloadPasses and reset the count in Stage1, since new notes mean a new run. I allow maximumDownloadPasses, which is three. After that, GiveUp sets "更新失败", logs each file still queued, and leaves Launch disabled.

Progress is also bounded. QProgressBar takes an int, and byte totals can exceed it. I divide by a divisor from ProgressBarDivisor(bytesToDownload) and clamp the value into int range, because setting a value outside the range leaves the bar unchanged. BytesDownloaded ignores zero deltas. It shows the remaining file count as the queue size plus the current file, along with the bytes left. PasswordRequired opens a new Password dialog each time and connects PasswordEntered to Downloader::Login. LaunchGame disables the button, starts App/QOR.exe, closes the window and quits.

The header needs the watcher pointer, the pass counter, the divisor and the new helpers. Whole-run tests against a local HTTP server should pin down the following cases. A fresh install ends ready, with every file byte-identical, the bar at 100, the marker written and the installer run. A current install fetches only the two documents. A corrupted file is fetched again. A run with an update in progress reaches ready without downloads. The password prompt repeats until the server accepts it. A file that never matches ends the run with Launch disabled. Progress moves while files arrive. The existing documents tests build an Updater against a port nothing listens on. Now that the stages react to the downloader, they probably need a server that accepts connections and never answers, which I still need to check.